The lock screen's password-strength meter picks its colour from its own hard-coded table. Other screens that show password strength should look the same. The colour for each strength level should be defined once, so every place that displays strength uses matching colours.

Right now LockViewModel::strengthColor() runs a switch on strength(). It returns red (ff3b30) for 1 and orange (ff9500) for 2. Both 3 and 4 get green (34c759), and any other value gets a grey secondary (8e8e93). This mapping lives only inside the lock view model. Any other view that wants to colour a strength score would have to copy the table, and sooner or later the copies would drift apart. I'll move the mapping into a free function, passwordStrengthColor(int), in a small app-level header. strengthColor() then just passes strength() to it. I'd rather not make it a static on LockViewModel, because other view models shouldn't have to depend on the lock screen to get a colour.

The new function has to keep the existing mapping exactly. That includes 3 and 4 sharing green, and every out-of-range value, such as 0 or a negative number, falling back to grey. Other callers that keep their own copies of this table probably need switching over too; I still need to check for those. A test should check the colour returned for each of 0 through 4 plus one value outside that range. It should also confirm that strengthColor() still agrees with the shared function.